At low output sample rates a fast tempo gives a tick length of zero frames, and the renderer then stops advancing and hangs. Every tempo a module header can hold should play at any supported rate, so each tick must last at least one frame.

FramesPerTick computes 5 × rate / (2 × bpm) in 64 bits, truncates, and treats a bpm of 0 as 1. At 44100 this equals 110250 / bpm. A header's 16-bit tempo keeps that at one frame or more. At lower rates, a large enough tempo truncates to zero. A tick of no frames means the renderer never consumes output for that tick, so it never moves on. I could cap the tempo or refuse low rates, but both change behaviour for inputs that are otherwise fine. Clamping the result to a minimum of 1 keeps every existing value identical wherever it was already positive. It only replaces the degenerate zero.

The declaration's comment needs to say "at least 1" so callers know the guarantee. Tests should pin three things. First, FramesPerTick(125, 44100) stays 882, matching 110250 / 125. Second, bpm 0 still behaves as bpm 1. Third, a high tempo at a low rate, where the quotient truncates to zero, returns 1.